When the show file writer emits a cell, it formats the cell's index as text more than once. The lines added one at a time already reuse a cached "cell[" index "]." prefix. The template lines shared by every cell convert the index to text again on every call and assemble the same prefix separately. I'd like each cell's prefix built once and used by both kinds of line, with the prefix format written in one place only. This saves repeated work on large shows and keeps the two paths from drifting apart. The file's bytes must stay exactly as they are.

Right now AppendCellLine rebuilds prefix_ only when the index differs from prefixIndex_ or prefix_ is empty. The empty check covers index 0 on the first call. FixedLinesOfCell works on its own. It calls IntToText(index) on every call, which makes a fresh string per cell. It rebuilds fixedLines_ when the digit count differs from fixedLinesIndexSize_ or fixedLines_ is empty. When it rebuilds, it writes "cell[", records the index position in indexPositions_, and then appends the digits and "].". Otherwise it copies the new digits over the old ones in place. So the prefix format lives in two places, and the index is converted twice per cell.

I'll pull the cached prefix logic out into a CellPrefix(index) helper that returns prefix_. AppendCellLine and FixedLinesOfCell will both call it. FixedLinesOfCell will then record where each line starts in prefixPositions_ and copy the whole prefix over those positions. That copies a few more bytes per line than copying only the digits, but it drops the separate conversion and the duplicated "cell[" and "]." literals. I could keep the digit positions and slice the digits out of prefix_, but that would tie the code to the prefix's internal layout for no real gain. The prefix always has a fixed 7 characters around the digits, so comparing prefix lengths is the same test as comparing digit counts. The header comments and member names need to change to match.

For the rebuild test I'll use fixedLinesPrefixSize_ starting at 0 in place of the emptiness check. A real prefix is never empty, so the first call always builds. If cellTexts_ is empty, fixedLines_ stays empty, and skipping the rebuild changes nothing. Tests should check byte-identical output across index 0, the digit-count boundaries 9→10 and 99→100, and interleaved fixed and appended lines for the same cell and for different cells.